When the window fails to open or save a file, its warning gives only a generic line such as "Invalid File" or "Cannot open file : No such file or directory". It does not say which file failed or why, which matters most when several files are opened or dropped at once. The main wording should stay the same, with a second line naming the file and the reason. When saving, that line should say the file was not saved. Separately, resaving a library that is cut off inside a material should leave that material out whole rather than writing a blank, half-read copy of it.

At present a failed write in the save test gives exactly one message, {"Warning", message}, with nothing about the path. The same bare text comes up for an unreadable or empty library and for a model that isn't a model. The cause is that the window passes its short status string straight to a plain warning box, so the user cannot tell which file failed. I want to keep that string as the box's main text, because other tests check that the tool's stderr contains the window's refusal text, and rewording it would break that link. Instead I add informative text: the path, then ": not saved: " when saving (or ": " when opening), then the reason. For "Cannot …" messages the reason is whatever follows " : ". For "Invalid File" it is an explanation in the words of `mtls check`. Other messages, such as "Saved" or "No MTL data loaded.", stay a single line.

In the save test, the expected text therefore gains "\n<path>: not saved: <reason>" only when the message starts with "Cannot". Tests that compare full message text need the scratch directory stripped so the expected names stay relative. That probably needs a look wherever messages are joined.

For the cut resave, the reader now counts only the materials it read whole: "1 of 2 materials read; the file ends inside material 1, which is left out". The resaved block then holds only the first material, instead of the first plus an empty stub. The tool still exits 1, because a cut library is not clean. A test should cover that, and also a window-versus-tool run on a library cut between two entries.